Several tests build a ProgramContext by hand, copying every field of the test context just to point the program directory somewhere else. That seven-field construction is repeated and breaks whenever ProgramContext gains a field. Tests should be able to say "same context, different program directory" in one line.

In this test, the SystemReport write-failure case needs a context whose programDir lies under a regular file. Today it builds `blocked` by listing programDir, platformCharacterDir, systemSettingsFile, clock, dialogs, launcher and channels by hand. The readme-viewer test does the same with an awkward directory name, and until now so did a log-write test. Each copy has to track ProgramContext's member order. If the struct grows, every copy needs editing, and a missed field would probably not even fail loudly.

I want one helper on the test context, withProgramDir, that returns a copy of t.context with only the program directory replaced. Each call site then becomes a const one-liner. Because it copies the fixture's own context, the clock, dialogs, launcher and channels stay the shared fakes. So the assertions on WriteFailed and on the reportPath under plain-file/program keep meaning the same thing. The helper lives in the test support code, and every hand-built ProgramContext in the tests still needs a look so they all move to it.